The end-to-end tests for the DNS path start the filter daemon and the real agent twice, in two tests whose opening steps largely repeat. The first also drives the plug-in's "turn redirection off" path from outside through a script trigger, which the in-process tests already cover. The daemon's own end-to-end file has the same overlap. I want one end-to-end scenario per real-process setup: dig answered by the plug-in, status counters correct, then SIGTERM clearing the filter and failing open. The suite should stay cheaper to run, and the tests should keep compiling against the reworked DNS test kit.

Today this file has two tests. The first starts the daemon and agent, checks that dig gets the plug-in's answers in both families over UDP and TCP, and reads `status --json` through the small `Stats` helper. It then asks for `deactivate.hxt.example`, which the plug-in's script maps to a redirect payload with `redirect:false`. It waits for both "DNS redirection: DEACTIVATED" lines, checks pass-through, sends SIGTERM and expects "closed the filter". The second test starts everything again, checks one plug-in answer, sends SIGTERM, and expects both hosts stopped, "redirection cleared", and then the upstream answer from dig.

Two things drive the change. The first is cost and overlap: each test pays for a full daemon plus agent start, and the second test's setup is a subset of the first. The second is coverage already held elsewhere. Turning redirection on and off, and what each part does with bad input, is what the in-process tests are for. Driving it through a real dig and a script trigger adds process plumbing but no new behaviour. So I drop the deactivate step and the `trigger` line from the plug-in script. That means `RedirectPayload(bool)` only ever needs the `true` form, and a single constant with both families redirecting replaces it.

I considered keeping two tests and sharing a setup helper. But the SIGTERM ending of the second test is the more valuable one anyway: it proves the filter is cleared and the daemon fails open. So I merge them. The assertions on plug-in answers, on NXDOMAIN for the unknown name and on zero upstream queries stay as they are. After them come the status checks, then the SIGTERM tail from the second test: exit code 0, both hosts stopped, "redirection cleared", and dig now getting `kUpstreamAnswer`. The test name and its comment say exactly that. The header comment points readers to the in-process tests for switching and bad input.

For the status checks I inline the `RunTool` call instead of keeping `Stats` and `RunCtl`, since there is one caller left. I loop over the expected JSON fragments, streaming the failing fragment before the whole JSON so a mismatch is easy to read. The counters stay the same: Dns4 with UDP 2/2 and TCP 1/1, Dns6 with UDP 1/1 and TCP 1/1. The protection states and "E2E Org" stay too. Because the deactivate dig is gone and status runs before SIGTERM, the counts are not disturbed.

Other files move with this. The DNS test kit is being reworked so the plain loopback resolver and the TLS one are one `TestResolver` type. This fixture's upstream therefore becomes a `TestResolver`, and the IPC port comes from `FreePort` like the stub port. The daemon's own end-to-end file loses its dig-through-a-`ControlPeer` test for the same reason. I also drop `ASSERT_NE(stubPort, 0)` from `SetUp`. I probably need to confirm that `FreePort` now fails loudly on its own rather than returning 0, or the assert should stay.

The merged test should pin down the plug-in answers in both families and transports, the status fragments, and a clean exit on SIGTERM. It should also check that both hosts report stopping, that the daemon logs "redirection cleared", and that afterwards dig is answered by the upstream.